The yes/no and clear requesters decide which answer was clicked by looking up fixed index numbers (0, 1, 50 to 53) in the main screen's button table, and they keep their own copy of where the requester is drawn. Their clickable areas are known only by position in an unrelated table, so reordering the main screen's buttons would quietly break the requesters. The requesters' buttons should be described next to the rest of the screen layout and looked up by what they mean. Clicks and keyboard answers must behave exactly as they do today.

Today `clicked` takes an integer and checks `state->left_held` plus `rect_contains(kMainButtons[button], ...)`. The requesters name their entries with local constants: `kYesButton` = 0, `kNoButton` = 1, and `kClearSongButton` to `kClearCancelButton` = 50 to 53. `answered` combines that with `answered_by_key`. The file also defines `kRequesterX` = 160 and `kRequesterY` = 51 for its blits, and it includes `render/main_screen.h` and `render/hit_test.h` only to reach the main table and `rect_contains`.

The real problem is coupling. The requesters' rectangles live in the main screen's table, and the only link is array position. The project is moving button tables toward `Button<Action>` entries that carry an action enum. `hit_action` in the hit-test header and the disk op's `DiskAction` already work this way, and the picture generator now draws left-column buttons from `kMainButtons` by action and caption. Once the main table is reorganised along those lines, indices 0, 1 and 50 to 53 stop meaning anything. So I am giving the requesters their own layout header. It holds a `RequesterAction` enum, a `kSureButtons` table for yes/no and a `kClearButtons` table for song, samples, all and cancel. The requester origin moves there too, so the picture code and this file share one source.

I could reuse `hit_action`, but it does not fit. It fires only when `press_due`, meaning the first frame of a press and repeat frames, and it returns the last matching button. The requesters currently answer on any frame where the left button is held over the rectangle, and I do not want to change that timing here. So `clicked` becomes a small template over a `RequesterButton` table plus an action. It keeps the `left_held == 0` early return, then scans for an entry with that action whose `button.rect` contains the pointer. If a table ever holds two rectangles for the same action, either one counts, which matches "is the pointer on this answer". `answered` gains the same table and action parameters and still ORs in the key test, so Return/Y, Esc/N, O, S, A and Esc/C behave as before.

Call sites change mechanically. `quit_requester` and `confirm_requester` pass `kSureButtons` with `kYes` or `kNo`. `clear_requester` passes `kClearButtons` with its four actions. The order of checks stays as it is. The clear branches are separate `if`s, not an `else` chain, and I am leaving that alone. The blits still use `kRequesterX` and `kRequesterY`, now taken from the layout header. I need to confirm that `rect_contains` and the `Button` type are reachable through that header once `render/hit_test.h` is no longer included. I also need to confirm the new rectangles are in the same screen coordinates as the old `kMainButtons` entries, not relative to the requester origin.

Other pieces move with this. The main table should lose the requester entries, or at least stop being the source for them. The picture generator includes the requester layout so it can draw from the same data. Anything else that indexed `kMainButtons` by number will need a look once that table is action-based.

Tests should pin behaviour, not structure. Holding the left button inside the yes rectangle of the sure requester sets `quit_confirmed`. Holding it inside no closes the dialog through `decline`. In the confirm requester, yes and no set `confirm_answer` to 1 and 0 respectively. Each clear button performs its action, and cancel closes the dialog. A click just outside each rectangle does nothing, and with `left_held` at 0 nothing answers. Finally, the new tables' rectangles should equal the ones main-table entries 0, 1 and 50 to 53 held before, so the hit areas stay exactly where they were.